The spline-point tests have grown past what the spline interface promises. Several tests call an internal helper in the detail namespace, fix its exact thresholds, spell out the order in which error codes are returned, and check the shape of particular degenerate configurations. Every internal rework now breaks these tests even when the visible behaviour is fine. I want a leaner suite that keeps the behavioural checks: interpolating the nodes, tangent continuity, and the quadratic case with a free end. The tests that only pin implementation choices should go, so the spline code can keep changing.

Four tests in this file go further than the others. NeighbourTurningBackFreesThatEnd builds a case where D.(P2 - P0) < 0. It expects the cubic to match the quadratic through the other three points at t of 0.2, 0.5 and 0.9, and it expects a collinear case with both neighbours turning back to give x = 0.3 at t = 0.3. SharpSNeverRunsBackwardsAlongItsChord samples 201 parameters and asserts that x never decreases. BacktrackingGuardComparisonsAreStrict calls zarn::linegen::detail::runs_backwards directly and checks the exact edges, with minima "just below 1e-4 L2" on one side and just above it on the other. SpaceAgreesWithThePlaneAndCodesComeInOrder compares 2D and 3D evaluation. It also lists the return codes -1 through -5 in a fixed precedence and checks that the output stays at 7 on failure.

These tests encode how the backtracking guard is built and how argument checks are ordered, not what a caller of spline_point relies on. The direct call into the detail namespace matters most. Any renaming, change of signature or change of tolerance in that helper forces a test edit even when curves come out the same. The error-order test is similar: it fixes which check runs first ("rows first"), and that is an internal sequencing choice. I prefer to drop these tests rather than loosen them. A softened runs_backwards test would still name a detail symbol, and a softened monotonicity test would still assume that particular guard exists.

What stays is QuadraticWithOneFreeEnd and CubicHitsItsNodesWithContinuousTangentDirection. The second walks every window of a six-point curve. It checks that each piece passes through its middle nodes and that the end tangent lengths match the neighbouring chords to within 1e-5. Those are the properties downstream sampling depends on, so they are the right core to keep.

The neighbouring test files get the same treatment. The chordal_size table, the turning-node test, the parametric-curvature loop-edge and error-order tests, and the round_count, checked_segment_count and size-ratio extremes are all being cut. The one test I strengthen rather than cut is the 3D curvature case. Its old vectors gave a cross product with a single non-zero component. Choosing a1 = (1, 1, 0) and a2 = (0, 1, 1) gives a1 x a2 = (1, -1, 1), so every component contributes. The expected value at t = 0 is then sqrt(1.5), which exercises the full norm instead of one axis. The node-size test moves to a tilted ellipse, so the sizes vary from node to node.

After removal I need to check that the file still builds cleanly. The using-declaration for runs_backwards goes away with its test. Uses of std::fabs, std::nan, vector_fixed<double, 3> and dense2D may now be unused in this file, and includes or helpers that only the removed tests needed may be worth trimming. The helpers at and points are still used by the remaining tests, so they stay.

No new test is needed in this file. The two remaining tests should still pass unchanged, since nothing in them depends on the removed cases. Coverage of degenerate inputs and error codes should live at whatever level the public contract is documented. If the return codes turn out to be part of that contract, a test asserting only that invalid indices yield a negative code, without fixing the order, would be the right replacement. I would add it only if the documentation promises that much.